Finding the separator between the header and the text on a patent publication's first page is fragile. Today the code always takes the page's second vector drawing. Publications that draw an emblem, a frame, a rule under the header or a footer rule in a different order or number get the wrong rectangle, so the page-count box and the columns end up misplaced. The wanted behaviour is to pick the actual rule that sits under the page-count line, whatever order the drawings come in. The old second-drawing choice should be kept only as a fallback for pages where no such rule can be found.

Right now separator_rect loads the first page, calls get_drawings, and returns the rect of the drawing at index kSeparatorDrawing, which is 1. If the page has no drawing at that index, it raises an index error that reports the count. Everything downstream, such as layout_from_separator, trusts this rectangle. The index assumption is the weak point. The header comment says the first drawing is the header's frame, but real pages can open with an emblem, leave the frame out, or add a rule under the columns, and then index 1 is some other shape.

The better anchor is the text. The page-count line ("权利要求书2页说明书10页…") is printed just above the separator. So I collect the first page's lines from raw_text, which the document already reads. For each line I join its characters, dropping anything found in kHeaderBlanks, and keep the line's bbox when reads_page_counts accepts the text. I sort these boxes top to bottom with a stable sort. The pure function find_separator, in the layout code, then picks the nearest level rule below a line, scanning lines in that order. A rule counts if it is at most kRuleMaxThickness tall and at least kRuleMinWidthShare of the page width wide. It must also span the line's centre, and its lower edge must lie no more than kPageInfoHeight below the line, allowing kRuleOverlap of overlap. The first line that has such a rule decides. Keeping this logic out of the Python glue lets me unit-test it with plain Boxes. It also avoids guessing a new fixed index, which would only move the same problem somewhere else.

Edge cases matter here. A line of the abstract that happens to quote counts comes lower on the page, so sorting by y0 and taking the first match favours the real count line. A box drawn around the line, a short underline, a rule off to the side, or a rule far below must all be rejected. A thin filled bar still counts as a rule. When nothing qualifies, I fall back to index kSeparatorDrawing, so current documents keep working. That means the error message has to name both ways of finding the separator. The empty-document check stays as it is. I return the drawing's own rect through the index that find_separator gives back, so callers receive the same kind of object as before.

Tests should show that the separator is found in any drawing order and alongside emblems, header and footer rules. They should check that the nearer of two rules wins and that non-rules are rejected. With no count lines the result should be nothing. They should also pin down that the first qualifying line wins over an abstract line, and what reads_page_counts accepts: a bare count word with no number must fail.